The packed-rows window tests repeat the same save-and-reopen routine twice, once for the routed-row case on panel 1 and once for panel 2. Each copy fills in the part number, customer and "LI", sets the layer count to 4, saves, checks the status message, reopens the single saved part, and then compares every board's position and turn with what was saved. The copies are long and can drift apart. The tests should say this once, so each test reads as "save, start a new job, open, compare". What the tests check must stay exactly the same.

Both slots in PackedRowsWindowTest run the same steps. They set Edit1, Edit2 and Edit3 to the part, the customer and "LI". They edit TempInput to put Layer at 4 and post it. They call ToolButton3Click and compare the status bar with the "部件\"…\" 已保存" message. After StartNewJob they close SavedPartsQuery, reset its SQL through SetSavedPartsSql with SavedPartsOrder, reopen it, require exactly one record, and call LoadSavedPartIntoJob. Last, they walk the opened and saved Boards, comparing x and y to within 1e-9 and turned exactly. The differences between the two are the part and customer strings, which panel is gathered, and the panel-2 test's extra GivenBoards size check after opening.

The need is readability and keeping the two copies in step. If the save flow changes, for example a new required field, both copies would need the same edit. I'll pull the steps out into three helpers: SavePart(part, customer), OpenOnlyPart(), and a static SameBoardsAt(opened, saved) that takes two Placement vectors. The panel-specific parts stay in each test, because they really differ. These are the call to GatherLayoutArgs with Panel1 or Panel2, the emptiness check on GivenBoards or GivenBoards2, and the Selector click. The panel-2 test's check of GivenBoards().size() after opening also stays inline.

The expected status message is now built with QStringLiteral(...).arg(part), so it reads the same as before for both part numbers. SameBoardsAt keeps the 1e-9 tolerance, and it keeps comparing turned but not length or width, as the loops it replaces do. I could have made it take whole LayoutDrawing objects, but taking the Boards vectors keeps it narrow. It also does not pretend to compare anything else in the drawing.

One catch: QCOMPARE and VORN_COMPARE_NEAR return from the function they fail in. Inside a helper, a failure ends the helper, not the test slot. The outer slot would then go on running against a half-done state. QTest still records the first failure, so the test is still reported as failed. If that matters, a QTest::currentTestFailed() check after each call would stop the slot early. I'll accept the plain form, since the failure is reported anyway. Making SameBoardsAt static fits, because it touches no window state. SavePart and OpenOnlyPart need Child, Dm() and w_, so they are member functions.

The same tidying fits elsewhere in the work. Another test file is collapsing a similar placement loop into CompareNear. There, a unit factor also scales length and width, so I won't try to merge it with SameBoardsAt. The PanelJob assembly used by EngineRows and PanelSearchCommand is also being moved into a shared PanelJobOf. None of that touches this file beyond the shared style.

As for tests, nothing new is asserted. Both slots should still pass unchanged and still check the same things: the saved message for PACK-F2 and PACK-P2, a single saved part found on reopening, and board positions and turns matching. CheckPanelView and CheckDrawn still run after the comparison as before. A quick way to confirm each helper still catches a mismatch is to break one expected value locally and watch the test fail.